Links in the program's HTML pages reach further than they should. A link to a drawing that carries a drive or colon opens whatever file it names. A library-style link whose library cannot be found falls back to opening the raw text as a path. A link containing ".pdf" that has any scheme is handed to the desktop, which acts on whatever scheme it recognises. Pages should open only drawings inside the tutorials or in a library that exists, and should pass only web and mail links to the desktop. Everything else should be refused and noted.

OpenLinkedDocument has two paths today. If the argument contains '<', it asks DravikDocument2::FindPathName to resolve it, and when nothing is found it uses the argument itself as the path. Otherwise, a colon at index 1 or later makes it take the argument verbatim, so any drive path opens. Only a link without a colon, or with its first colon at index 0, goes through TutorialsPath, which already rejects absolute paths, colons and any ".." step. So the tutorials case is already contained, and the problem lies in the two escape routes around it. I'll remove the colon branch so every plain link goes through TutorialsPath. For the library form, I'll drop the fallback: an empty result from FindPathName now goes to Refuse with "not in a library" and returns.

A library-form argument could also carry ".." steps after the library marker. I haven't checked how FindPathName joins the pieces, so I'll reject any argument with a ".." step before calling it. The step-splitting loop inside TutorialsPath already does exactly this check, splitting on both slash kinds and refusing ".." even when it would come back inside. I'll lift it into a small ClimbsOut helper and have TutorialsPath call it, rather than write a second copy that could drift. Edge cases for it include a trailing separator (which yields an empty final step), a lone "..", mixed slashes, and names like "..foo" that must not count.

In HandleHtmlLink, inside the ".pdf" branch, a link that HasScheme currently goes straight to OpenWithShell. That lets a page trigger file: or any protocol a program has registered. I'll let only "mailto:" through there and refuse the rest with a reason naming http, https and mailto. Lower-cased text is already at hand, so the prefix check is case-insensitive. The new comment says the web is also allowed, which I believe holds because an earlier branch of HandleHtmlLink probably opens http and https links before this point. That still needs a look to confirm that branch catches them in every form, including web links that contain ".pdf". Refuse returns true, so the link counts as handled rather than falling through to other processing.

Tests should cover the following. ClimbsOut on "a/../b", "..", "a\..", "..a" and "a/" gives the expected answers. TutorialsPath behaves exactly as before. A drive-lettered argument is refused, not opened. A library link with ".." is refused. An unknown library is refused, not opened raw. A ".pdf" link with a file: or custom scheme is refused, while mailto still reaches the shell.